The file queue moves on to the next file as soon as the current file's scan and report are done, even when the front end is still working on that file, for example on a render test the user started. The queue should wait until the front end's own work on the file is finished too, so that work is not cut off.

Today `QueueTurn` checks only `phase_`. When the phase is `kIdle`, the mode is not stopped and there is a next file, it opens that file. It returns `kAgain` only while `phase_` is not idle. The comment above it already says the next file waits for the front end's work, but nothing enforces that. The session has no knowledge of what the front end is doing, so the front end has to tell it. I'll add an optional `frontEndBusy` callback in `options_` and treat a missing callback as "not busy", so front ends that never set it behave as they do now. Widening `phase_` to cover front-end work would mix two owners into one state, so I'm not doing that. The new `Scanning()` accessor probably lets the front end tell a running full scan apart from other held states, but how each front end wires this up still needs a look.

I'll fold both conditions into one `busy` check. That check gates opening the next file and also returns `kAgain` before the last-file and empty-queue test. So a busy front end on the last file also holds off `EndQueue` until it finishes. Tests should cover three cases. First, while the callback reports busy, `QueueTurn` returns `kAgain` and does not open the next file. Second, once busy clears, the queue advances. Third, on the last file the queue stops only after busy clears.